Text drawing on the chart sheet measures the same strings over and over. Every label and every point number is shaped through the font metrics each time it is drawn or sized. The font's ascent and descent are also looked up on every call. Repaints and exports draw many labels with the same few fonts, so this repeated measuring is wasted work. Drawing text in a sheet font should measure each distinct string once and then reuse the result. Memory must stay bounded, and what appears on the sheet must not change.

Today `SheetFont` holds a 200-pixel font and its `QFontMetricsF`, and nothing else is precomputed. `LogicalSize` computes `ascent() + descent()` and `horizontalAdvance(text)` on every call. `DrawText` does the same: it recomputes the cell to get the scale `k`, measures the advance to clamp the anchor against the sheet's right edge, fills the background box, and then asks for the ascent again for the baseline. None of this depends on anything beyond the font and the string. The point-number font is already kept alive across markers because building a font is costly, so remembering its measurements as well is the obvious next step.

I'll compute `ascent` and `cell` once in the constructor and store them as members. Advances go through a new `Advance(text)` that looks the string up in a `QHash` and measures only on a miss. Both `LogicalSize` and `DrawText` will call it, so sizing and drawing share one cache. The hash has to be `mutable` because measuring is logically const and the callers hold `const SheetFont&`. That makes the struct unsafe to share across threads, and the header comment should say so.

Memory must not grow without limit. If some caller ever feeds arbitrary strings, the hash could keep growing. I'll cap it at 4096 entries: when it reaches the cap, I clear it wholesale and then insert the new entry. Real chart labels and point numbers stay far below that, so the clear should essentially never fire. An LRU scheme isn't worth it here. The member order matters because `ascent` and `cell` are initialised from `metrics`, which must be declared before them. They already are, since `font` comes first, then `metrics`, `units`, `ascent`, `cell`.

Output should be identical, because the cached values are exactly what the old calls returned. A test should check that `LogicalSize` and drawn output match for repeated strings. It should also check that a font still measures correctly after the cache has been filled past the cap and cleared. The other new work exposes `PointFont`, `DrawPointMark` and `SetUpMapping` so an export path can reuse these fonts. The PNG-export test probably relies on the drawing matching the window's rendering pixel for pixel.